The code in this file doesn't match the formatting style now used across the project. Namespace braces sit on their own lines, and short switch cases are spread over several lines. The file should be reformatted to the common style, with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

Right now the file opens `namespace tables` and its anonymous namespace with the brace on the next line. `ReportLine::text()` puts each `case` label on its own line with the `return` or `break` below it, and the `ReportLine::Blank` case in `drawCombinationReport` does the same. Other files in the project are being brought to a new formatter configuration. That configuration attaches namespace braces, keeps short case bodies on the case line, and puts access specifiers such as `private slots:` at column zero. This file has to follow so a formatter run over the tree is clean.

Everything here is whitespace. The string prefixes stay the same, and so do the switch fall-through into the Player column layout and the column arrays. I'll reformat with the shared tool rather than hand-edit, so the result matches the other files exactly. No new test is needed. The existing combination-report tests, which compare `text()` output line by line, should keep passing unchanged.